Reading each packed triangle (genetic, residual, prior) needs a separate list holding one target pointer for every element of the packed row. The list is as long as the row itself, so a large trait count spends that memory and setup time twice. The free-form reader should take a plain row of doubles directly, and its existing tests should prove that a row reads exactly as a target list does.

At present read_values takes a std::span<const Target>. Before the matrices are read, read_input_file builds a std::vector<Target> with nt(nt+1)/2 entries, each a real_target into packed, and passes it through read_triangle. That is one Target per double, and every element is the same real target one slot further on. I plan to give read_values a small Targets view. It either wraps a span of Target, as today, or holds a double pointer plus a size, and operator[] makes the Target on demand. I keep the span, vector, array and pointer-plus-count constructors implicit so that current callers still compile unchanged. The row constructor is explicit so a span of double never turns into targets by accident. With that in place, read_triangle can drop its targets parameter and wrap packed directly, and the vector goes away.

The reader's body should work as before, since it only calls size() and indexing, though I still need to check that it uses nothing else from the span. For tests, I plan to run every FreeFormValues case twice, once with the target list and once with Targets over r.v, under a SCOPED_TRACE. Both runs must give identical bits, identical untouched values for skipped and unreached elements, and the same next line.